Some test files contain `if` (and `if`/`else`) statements whose body is a single unbraced gtest assertion macro such as EXPECT_EQ, EXPECT_TRUE or ASSERT_TRUE. These macros expand to statements with their own internal if/else, so unbraced use invites dangling-else warnings and is easy to misread. Every such conditional assertion should be braced, with no change in what the tests check.</reasoning_effort>

In DenyExtrasTest's AKillBetweenTheWritesLosesNothingThatMatters, two conditionals guard a single assertion without braces. One checks `lastImport->added` only when `lastImport` is set. The other expects g1 to stay denied when `c.fromB` is non-empty and has fewer than 3 entries. gtest's EXPECT_* and ASSERT_* macros expand to their own if/else so that they can take a trailing `<<` message. Under an unbraced outer `if`, the compiler probably raises dangling-else warnings, and a later `else` could attach to the macro's hidden branch. The second site also streams a message, which makes it more fragile. Adding braces around each body fixes this.

I am not rewriting the conditions, for example folding them into the assertion. Braces keep the logic exactly as it is. The same pattern needs fixing in other test files: the StoresFiles tests have unbraced ASSERT_TRUE under `if` and an EXPECT_EQ `if`/`else`. Other places may still need a look. There is no new behaviour to test. The suites should pass as before, ideally with the warnings gone.